The test that checks the preferences temporary file stays private from creation to rename only probes it at two moments: when it is made and just before the rename. Between those, once the contents are written and synced, nothing looks at it, so a regression that loosens permissions or lets another opener in at that point would pass unnoticed. The test should also attack the temporary once it is written.

The test TheTemporaryIsPrivateFromItsCreationAndNeverWaitedOn runs the save in a child and, through hooks, calls the attaque lambda on the temporary file. attaque exits 2 if the file's mode lets others in, and the comment also gives exit 3 for another user opening it and 4 for nothing to attack. A kill by the alarm means the save waited. The hooks I can see are ApresMkdir, which fires after a folder is made, and AvantRenommage, which fires before the rename. The state right after writing, at the fsync, is never checked, yet that is a natural place for a bug such as a chmod after the write, or a lock or wait on the descriptor. The fsync interposer already logs each call and forwards it through Etape, so it is the cheapest place to hook in.

I'll add a std::function<void(int)> AvantSync next to the other hooks and call it first in fsync when it is set. In the child I set it to resolve the descriptor with the existing temporaire helper and attack only when that gives a non-empty name. Directory syncs and unrelated descriptors probably resolve to nothing and are skipped, so syncing the parent folder won't trip the check. The closure captures by reference like the others, which is fine inside the child. I'll update the comment to say the attack is tried when the temporary is made, once it is written, and just before its rename.